Several source files each carry their own small private copies of ASCII text helpers: blank trimming, case-insensitive comparison, lowercasing and substring search. The Set-Cookie2 parser is one of them. These copies differ in small ways, such as which characters count as blank and whether they fold to upper or lower case. That makes behaviour hard to reason about and invites drift. The project should have one shared set of these helpers, and every file should use it. Each call site must keep exactly the character set it handles today, so cookie parsing and everything else behaves the same.

The Set-Cookie2 parsing file defines its own helpers in an anonymous namespace. IsBlank accepts only space and tab. Trim strips those two characters from both ends. Lower folds A–Z. EqualsNoCase compares sizes and then characters after folding. LowerCopy returns a lowercased string. These helpers are used when splitting cookies outside quotes, where the cookieStart lookahead skips blanks around the token before "=". They are also used when trimming the name, value, attribute key and attribute value, and when lowercasing the request host and the Domain attribute. Other files repeat the same ideas with different details. The INI reader trims all six whitespace characters and folds to upper case. The curl header callback trims tabs and spaces at the start but also CR and LF at the end. NewsReply and the MSN count cleaner treat every byte up to 32 as blank.

The cause is duplication, not a bug in any single place. A shared header, base/AsciiText.h, will hold Trim, TrimStart, TrimEnd, IsBlank, EqualsNoCase, FindNoCase and LowerAscii. This only works if every caller can still express its own blank set. A single fixed IsBlank would quietly widen or narrow what each parser accepts. So Trim and IsBlank take a character-class argument, and the class is written at each call site. Here that class is kSpaceTab. The INI reader uses kWhiteSpace, the header trimmer combines kSpaceTab and kSpaceTabLineEnd, and the reply cleaners use kControlsAndSpace.

I am choosing explicit class arguments over a default. A default would make this file's space-and-tab behaviour look accidental, and the next person could easily pick the wrong default. For lowercasing, LowerAscii replaces LowerCopy directly. Folding direction does not matter for an equality check, so the INI reader's upper-case fold and this file's lower-case fold both collapse into one EqualsNoCase. The host and domain strings must still come out in lower case, because the code later uses ends_with and compares against the host.

In this file, all edge cases come down to keeping space and tab as the only blanks. A CR, LF or other control character around a cookie name or value must still be left in place, so Storable keeps deciding whether the cookie is rejected, exactly as it does now. The lookahead after a comma must still stop at "=", ";", "," or a blank. A token not followed by "=" must still keep the comma from splitting, so a comma inside an Expires date stays part of its cookie. Unquote still runs on the trimmed attribute value. A missing "=" in an attribute still gives an empty value.

Beyond this file, every other private copy has to move to the shared header too. That includes the request-URL helpers whose loops compared "invalid" and "localhost" character by character, and the CSV extension check that used std::tolower. The shared header needs its own unit tests. I need to check that no remaining Lower or Trim in these translation units clashes with the new names. That is most likely where the anonymous-namespace copies had been hiding conflicts.

Tests should pin down that Trim with kSpaceTab strips spaces and tabs but keeps "\r" and "\n". They should check that EqualsNoCase is false on a length mismatch, and that LowerAscii changes only A–Z. For the cookie parser, tests should cover three cases. An uppercase request host and Domain attribute still match. A comma inside an unquoted date does not split a cookie. A value with a trailing CR is treated the same as before.